Some server methods should answer a lookup for a customer with a plain "not found", whether the customer does not exist or belongs to another caller. That way a caller cannot tell a foreign customer apart from a missing one. Today the only customer check either throws a refusal or a "Cari bulunamadı" error, so the two cases look different. We need a way to ask, without throwing, whether the caller may act for an existing customer. Refused attempts should still be logged.

Right now `Caller::requireCustomer` does everything in one place. It looks up `saticino` for the `carino` and decides whether the call is allowed. A type 2 caller always is. A type 1 caller is only when the customer exists, its rep matches `salesRep` and `salesRep` is nonzero. Any other caller must match `customer`. If the call is not allowed it calls `refuse`, which logs and then throws `DSException` with "EYetkiHatasi". If the customer does not exist it fails with "Cari bulunamadı". A method that wants one uniform "not found" can't use this, because the two outcomes differ.

I'll pull the query and the decision into a private `access` that returns both flags. `requireCustomer` keeps its current behaviour on top of it. I'll add `mayActFor`, which returns exists && allowed and never throws. One quirk to keep in mind: for type 2 and customer-type callers, allowed doesn't depend on existence. A type 2 caller asking for a missing carino is allowed but does not exist, so `mayActFor` has to check both flags. I'll also split the logging out of `refuse` into `logRefusal`, so a method answering "not found" can still record the refusal without throwing. `refuse` goes through it and stays `[[noreturn]]`. Callers that should use `mayActFor` still need a look. Tests should cover each caller type against an own customer, a foreign customer and a nonexistent one. `mayActFor` should be false in both failing cases, and `requireCustomer`'s errors should stay as they are.